The roulette trainer gives the player no way to see how the session is going. The bankroll's course over the spins, how often the even chances and the single numbers hit compared with pure chance, and the expected loss at the house edge are all missing. Players want a statistics view they can open at any time, and that view must stay current as they keep playing.

TForm1 today holds the engine, the speed-play helper and the platform, and Refresh redraws the board after every event. Nothing collects per-spin figures across the session. I'm adding a rotacle::SessionStats member. Refresh syncs it from the engine's number list, the bankroll and the report's settlement on every event. That keeps the figures correct even when no window is open, and an undo, import or new game replaces the history rather than breaking it. The window is a StatsWindow held in a unique_ptr and created lazily on the first request. It then only redraws while it is visible. The header only needs a forward declaration and the stats() and statsWindow() accessors, which tests can use.

ShowStatistics is reached from a new STATS button and from the unmodified S key. Digits keep going to speed play, so a number being typed survives a look at the stats. On first open the window goes beside the main window, or to its left when the screen has no room on the right. Tests should pin these down: one chart point per spin, an appended spin that counts as an append rather than a redraw, and hit columns that match the played numbers.